After biometric unlock is set up or removed successfully, the store runs the session time-out check and then shows a confirmation text only if the request is still current and the vault is unlocked. This rule is written out twice, once per operation, with the conditions in a different order. It should live in one place so the two outcomes cannot drift apart.

Today `completeBiometricEnrollment` and `completeBiometricRemoval` each handle success inline. Each calls `checkSessionTimeout()`, then tests `current()` together with `state_ == State::unlocked`, and sets `enrolledText` or `removedText`. The two copies are the same rule with their conditions reordered. I want one non-coroutine member, `confirmBiometricChange(expectedSession, request, text)`, declared in the header next to the other biometric completions. It needs no `co_await`, so a plain function is enough and both coroutines can call it after their `self` guard.

`current()` belongs to each coroutine, probably as a local helper over `isCurrentAuthentication(expectedSession, request)`. The shared function can't reach it, so it calls `isCurrentAuthentication` directly. I still need to confirm the two are equivalent so behaviour doesn't change. The order matters. The time-out check has to come before the currency and unlocked test, because it may lock the vault or end the request, and then no text should appear. The failure branches, the error message and the `setIsAuthenticating(false)` handling stay as they are.

Tests should pin these cases:
- A successful set-up shows the enrolled text.
- A successful removal shows the removed text.
- Neither text appears when the session times out first.
- Neither text appears when a newer request has replaced this one.